The disabled test for sound past 4 GiB checks its result by running ffprobe on the written AVI and comparing the reported duration. ffprobe's duration for PCM in AVI is only an estimate, so the check is unreliable. The test should confirm directly that every byte of sound reached the file, without depending on an external tool.

Right now DISABLED_SoundPastFourGibibytesMergesWhole saves a long PCM stream through AVISaveV. It then shells out through velmora::test::capture to run ffprobe for the audio stream's duration, parses that with std::stod, and expects it within 1.0 of ((1 << 32) + 10 * 192000) / 192000.0. The trouble is that ffprobe estimates duration for PCM in AVI rather than counting it, so the figure can drift. That makes the assertion a weak proxy for what the test is meant to prove: that the sound past 4 GiB was written whole.

I'll drop the ffprobe call and assert that std::filesystem::file_size(target) is greater than (1 << 32) + 10 * 192000. The file can't be that large unless all the sound bytes are in it, because headers and index only add to the size. This is a lower bound, so it catches truncation but not wrong merging order. With the capture helper gone, the TestEnv.h include is no longer needed. I still need to check that <filesystem> is reachable from the remaining includes.